Reading a puzzle collection is slow. Nearly every line is a puzzle written out as 81 cells followed by the line's end, yet each byte of it goes through the general per-byte line reader. I want such lines to be read faster when the whole line is already in the buffer. The result must stay exactly the same: the same bytes consumed, the same end-of-line report and the same line state as reading one byte at a time. It also has to hold for lines that carry trailing text, comments, extra digits or a carriage return.

Right now take_line_bytes walks the line byte by byte, dispatching on byte_classes.of, and calls take_cell for each cell byte until line.cells_ended. For the common case this means 81 trips through the switch. When line.blank is still set and at least 81 bytes are at hand, the first 81 of them of class BYTE_CELL, I can fill line.cells.cells directly. The digit mapping should go through the same conversion take_cell uses, so I am pulling it out into a shared helper. Then I copy into run_cells and set the fields that 81 take_cell calls would set: cell_count, all_cells and run at 81, runs at 1, long_run, cells_ended, and blank and rule cleared. After that, taken starts at 81 and, with cells_ended set, the existing loop stops at once and leaves the rest of the line to the code after it. I could make the fast path also find the line end, but leaving that to the code after the loop keeps trailing text, comments, "\r\n" and extra cells under one code path.

The risk is that my hand-set state drifts from what take_cell actually leaves, in fields like taking, text_before, blank_after_cell or carriage_return. The test feeds several lines through scan twice, once whole and once a byte at a time, and compares the result, the ended flag, the cells, the first nine run_cells and every state field. The lines cover a plain line, leading whitespace with dots and CRLF, an 82nd digit, trailing text and comment, a non-cell at position 81 followed by another puzzle, and a line with no newline.